After importing a Google CSV, values kept under a label of the user's own (such as "Nonna" or "Università") do not reach abook. Their cards write them as grouped properties carrying an X-ABLABEL, and abook reads no grouped property. Those phones and e-mails should land in abook's fields while each label stays readable in the card for khard and other readers.

Today keepLabelled turns any label that names no vCard kind into a group: "item1.TEL;TYPE=VOICE" or "item1.EMAIL;TYPE=INTERNET" followed by "item1.X-ABLABEL". abook skips grouped lines, so Bice's shown phone and her e-mail never reach it. Simply dropping groups everywhere would lose the pairing of label and value. So I split by kind. An e-mail's own label becomes one more TYPE value, "X-Università", which khard and abook both read. I run the label through a sanitiser first, because quotes, commas, colons, semicolons and control characters would end a parameter value, and I drop it if nothing is left. The shown phone of no kind is written as bare "TEL", with an ungrouped X-ABLABEL on the next line. A second phone, which abook cannot read anyway, stays grouped as Apple and Google write it.

The test data needs updating to match. The Università e-mail now expects the TYPE form. The phone row should gain a second labelled phone so that it pins down both shapes: the bare shown one and the grouped detail-only one. A further test should check that abook's native file gets name, email and phone for Bice.